Once the library loads, the loudness analyser keeps one full path string per track for as long as the program runs. With large libraries that is a lot of heap held just to walk the tracks in order. Keep the same files in the same order, but hold less memory.

Today LibraryLoaded builds a QStringList by calling Filename() on every item of the master list, then hands it to TloudnessAnalyser::SetFiles, which copies it into m_files under the mutex. Every entry is a complete path, so the folder part is stored again for each track in that folder. The analyser only needs a path at the moment it takes the next file (takeNext) or checks that the list head has not moved (in run). It could rebuild the path on demand from the folder and the name. So I pass the items' Folder() and NameInFolder() into a path list that probably keeps folders shared. The analyser then asks Path(i) only when it needs a path, and SetFiles takes that list by value and moves it in.

Everything that used size() and indexing becomes Count() and Path(). That covers GetProgress, takeNext, run and notify. Append still receives full paths from other callers, so it stores each one with an empty folder. Path() has to return the file unchanged in that case. The Latin-1 test now passes a QStringList explicitly to SetFiles, so that conversion must exist on the list type; this needs checking. A test should pin that Path(i) equals the old Filename() for each item, in the same order. It should also cover that entries added through Append come back intact, and that progress counts still match.